The batch print list and the waybill window are tied together in both directions. The batch print dialog holds a reference to the waybill window, and the waybill window builds and owns the batch print dialog. Because of this, the batch print window cannot be created or tested without a live waybill window. It also pulls in waybill entry code it only needs for a template side, the bill kind, and a preview. The batch print window should stand on its own. The waybill's part should be supplied from outside, and a row preview should be handed off rather than pushed into the waybill directly.

Today BatchPrintWindow takes a WaybillWindow& in its constructor and keeps it as m_waybill. It uses that reference in three places. printRows and previewCurrent both call m_waybill.batchSide() to get the template side, and they show m_waybill.kind().noTemplateMessage when no side exists. printRows also passes m_waybill.kind().pdfFileName to makeBillPrintDevice. Finally, previewCurrent calls m_waybill.showBatchBill with the filled bill and then accepts. On the other side, WaybillWindow::printBatch constructs the dialog with *this and execs it. That gives an include cycle and a lifetime dependency that the rest of the code has no real need for.

I will split those three uses. The bill kind does not really belong to the waybill instance, so I'll take noTemplateMessage and pdfFileName from entry::waybillKind() through entry/BillKind.h. This lets the entry/WaybillWindow.h include go away. The side really is per-waybill state, since it depends on the template the waybill has loaded. For that I'll add a WaybillSideSource, a std::function returning std::optional<batch::WaybillSide>, set through setWaybillSide. A small private waybillSide() helper returns std::nullopt when nothing is set, so a window without a source behaves exactly like a waybill without a template: it shows the no-template message and stops. The preview becomes a billPreviewRequested signal carrying the print::ValueSource. Whoever wires the windows connects it to showBatchBill. I considered keeping a QPointer<WaybillWindow> the way AddressRecognitionWindow did. That would keep the cycle, and AddressRecognitionWindow is being moved to signals in the same way, so consistency favours signals.

The constructor shrinks to core plus parent and becomes explicit. The header loses its WaybillWindow forward declaration and includes batch/BatchPrint.h for WaybillSide. RecipientImportWindow's include moves to its refdata location. WaybillWindow::printBatch now only emits batchPrintRequested. Something else has to create the dialog, set the side source and connect the preview signal. A WindowNavigator, with link and connectWaybill, owned by MainWindow, seems to take that role, and I need to make sure it covers what printBatch used to do, including reuse and parenting. previewCurrent still emits after a missing-receiver info message, just as it previously called showBatchBill unconditionally. I'm not changing that behaviour here.

One edge case matters. If nobody connects billPreviewRequested, the preview silently does nothing and the dialog still accepts. That is acceptable for an isolated window, but the production wiring must connect it. Also, waybillSide() is evaluated on every print and preview, not cached, so a template change in the waybill between actions is picked up.

Tests should build BatchPrintWindow from core alone and link it to a waybill explicitly. With no side source set, printing and previewing should give the no-template message and produce no device. The waybill-driven path should still open the list from the waybill and preview a row into it once the navigator connects the waybill.